Profiling cannot be used with a suite of scenarios today. When several scenarios are given, the command line refuses --profile, on the grounds that it watches one board. Users who run a whole suite want one profile for it. It should hold every board's cycles added together, with nothing lost. It should come out the same whatever order the boards finish in and however many run at once. In the speedscope format, each scenario should appear as its own named profile, in suite order. Without this, profiling a suite means running each scenario by hand and merging the results.

At present, unfit_for_suite lists --profile among the options that watch a single board, so any suite run with a profile is refused before it starts. The profile code can already parse folded stacks and merge reports by adding counts. What is missing is a way for run_scenarios to feed each scenario's profile into one shared sum, and to write that sum once at the end. The same reshaping of the runner also adds boot-once and restored starts. run_scenarios is moving to a list of ScenarioRun entries, each a scenario paired with a Start, and it takes an optional ProfileSum pointer. Its callers, such as the suite benchmark, have to follow that signature.

The key point is determinism. With more than one job, boards finish in any order. If each profile were appended on completion, the speedscope output would change from run to run. So each scenario's profile has to be placed by its index in the suite (run_one now takes an order) and not by when it finishes. The folded format is an unordered sum. Speedscope keeps one profile per scenario, named like "backlight.yaml (board cycles)". Profiling does not combine with --boot-once, because the boot would be run once but counted for every scenario. The guard in unfit_for_suite says to give one or the other. A failure to write the profile should not change the verdicts. The pipe test expects "2 passed, 0 failed" together with the message that the profile could not be written.

For the coverage test, I want to show three things. First, the folded profile of a two-scenario suite equals the stackwise sum of each scenario profiled alone. Second, its total cycles equal the board cycles reported through each result's board_seconds, converted with the machine's clock. Third, running with two jobs gives exactly the same text as running with one.

For speedscope, the test should check that the backlight profile comes before the menu profile. It should also check that the output with two jobs matches the output with one. I reset the board counter between measurements so the total covers only the combined run.